When a planner page with many Narrow or Double day appointments is laid out, each appointment builds a font and measures text on its own to get its bar thickness and the height of the " 99" date text. The results are the same for every appointment of a text type, yet they are measured again and again. Layout should measure each value once per placing pass, with no change to what is drawn.

Today CDayAppointmentBase::MakeSegments, whenever m_iBlockSize isn't BLOCK_DAY_WIDTH, selects the event's style font with SelectStyleFont, scopes it, takes 0.9 of the "X" extent height as F, then calls MeasureText for " 99" in TEXT_TYPE_DATE to get h99. That happens for every appointment. The page already caches per-text-type values while m_bPlacing is set, in m_LabelMetrics; LabelIconHeight keeps "Wy" there with -1 meaning not yet measured. I'll follow that same pattern. I'll add a barF field to CLabelMetrics for the thickness, keyed by text type, and a single page-level m_iBarDateHeight for the date height, since that one depends on nothing but the date style. Both start at -1. The text-type entries are cleared along with m_LabelMetrics, but m_iBarDateHeight needs an explicit reset in CalcList, both for the other pages and for this one, so a style change between passes gets re-measured. Outside placing, both accessors measure fresh and don't cache.

Doubling F for BLOCK_DOUBLE has to stay in the caller, after the lookup, so the cached value is the single thickness. While I'm in MakeSegments, the covering-cell loop tests every day against m_Start and m_End. Only the ends of the range can fail, so I'll trim from and to first and drop the test from the loop. A test should check that bar geometry and covered cells are identical before and after, including for a start partway through a day.